paramtool's set command takes exactly one KEY VALUE pair, so updating several keys in a parameter file means a separate write for each key. It should accept several KEY VALUE pairs in one invocation, written together, with the file ending up identical to a series of single-key sets.

Today main only handles set when args.size() is exactly 4. It calls param.setParamCrypt(file, key, value) once, prints "cannot write" and returns 1 on failure. Scripts that prepare a file with many keys, probably tools/make-demo.sh, have to call the tool once per key, and each call rewrites the encrypted file. Instead I'll accept any even argument count of at least 4. I collect the pairs into a QList of QPair and hand them to a bulk setParamsCrypt on the ClassParam object. I prefer that to looping over setParamCrypt here, because it does one write. Whether setParamsCrypt exists yet, or needs adding next to setParamCrypt, still needs a look.

An odd count has an unpaired key, and the whole set command should be refused. Since the set branch only matches even counts, that input falls through, probably to usage() and exit 64. The usage text gets "[KEY VALUE]...". A test should check that a multi-pair set produces the same bytes as repeated single sets. That includes a key repeated within one call, where the later value should win as it would with sequential sets.